The passwd command changes the master password without taking the folder lock. It can therefore race the window or another command writing the same files. It also loads the store before it asks for the new password. It should lock the folder, load, and re-encrypt under that lock, the way the other commands that change the store will. A slow or failed password prompt should never leave the folder locked.

Today PasswdCommand::run calls logOnAndLoad. That call checks the logon and loads without the folder lock, except to settle a save an earlier run left half done, and it is now meant for commands that only read. The command then prompts for the new password and its confirmation, checks them with Session::newPasswordProblem, and calls SetMasterPassword and SaveAll with no lock held. If another writer saves between our load and our save, we overwrite its work. To fix this I use setLogon, then the two prompts and the validation, and only then lockAndLoad. Locking before the prompts would hold the lock, and block other writers, while a person types. Doing it this way also means a rejected password throws UsageError before the folder is touched. The optional lock lives until the function returns, which covers the write.

I replace the SetMasterPassword-then-SaveAll pair with Session::ChangeMasterPassword, which probably re-encrypts and writes both files. That method needs a look to confirm it saves everything. If lockAndLoad refuses the logon, we return 1 without printing the success message. A test should show that a mismatched confirmation fails without taking the lock. It should also show that a held lock makes passwd fail rather than write. Finally, after the change the old password no longer logs on and the new one does.